On a scaled (high-DPI) canvas, drawing a rectangle outline with a NotXor pen does not behave as it does unscaled: drawing the same rectangle a second time should restore every pixel, and the frame should sit exactly on the scaled box with a one-logical-pixel thickness. Rubber-band selection depends on this.

CanvasTest already checks that a NotXor rectangle drawn twice restores every pixel, but only unscaled. ScaledCanvasTest covers ellipses with a one-logical-pixel outline, not XOR rectangles. With a scale factor, probably 2 given how the fixture maps coordinates, a one-pixel pen covers two device pixels. If the outline is stroked as a path, the corners where edges meet may be inverted twice and cancel out, antialiasing may leave partial pixels, or the stroke may straddle the box edge. Any of these would leave the frame incomplete or shifted, and the second pass would not undo the first cleanly. I still need to look at how ImageCanvas draws the outline under NotXor with scaling. The likely fix is to paint the frame as non-overlapping, pixel-aligned strips kept inside the box, rather than adjusting the pen.

The new test should pin three things. First, for logical rect {5, 5, 30, 20}, the ink box is exactly {10, 10, 60, 40}. Second, the outline is two device pixels thick: (11, 20) is inked and (12, 20) is still silver. Third, after a second identical Rectangle call, the image equals a copy taken beforehand. Comparing the whole image catches stray corner pixels and fractional coverage anywhere, not just along one edge.